Two comment blocks in the audio encoder header run past the column limit used elsewhere in the file: the thread-rules paragraph at the top and the note on the fields guarded by m_lock. These long lines trip line-length checks and read badly in narrow editors. Rewrap both comments to fit the limit without changing a word of their meaning.

Near the top, the header has a paragraph on which thread runs Open, Drain, Close and Encode, and on the lock order between m_lock and the process-wide audio-encoder mutex. Further down, a two-line comment says which fields Open, Drain and Close write under m_lock, and that m_pCodecContext and m_bOpen are also read without the lock, through atomic operations. A few lines in the first comment and one line in the second are longer than the lines around them, so they probably go past the column limit the project enforces. The wording itself is correct, so the only fix is to move the line breaks.

I'll wrap each overlong line at the last word that fits, pushing "any thread", "under it" and "m_pCodecContext" onto the next line. I won't edit the text while I'm in there. Rephrasing the locking notes would risk changing a rule that other code relies on, such as the lock order or the fact that getters take no lock. No code changes, so behaviour cannot change. The only things to check are that the file still builds and that the line-length check passes on this header.